The sound tracks page builds its own row for adding one of the source's streams: a drop-down of the source's streams with the first one selected, and an add button beside it. Other track pages probably need the same row. Copying it into each page would let the pages drift apart in layout and behaviour. The row should be built once in the shared track-page helpers, and the sound page should look and act exactly as it does now.

Today SoundTracksPage builds the row inline. It makes a horizontal sizer and a wxChoice filled from logic_->StreamName for each source stream, and it selects the first entry when the list is not empty. It adds a button labelled kAddStream whose handler calls Report(logic_->AddSourceStream(...)) only when the selection is not wxNOT_FOUND. Then it adds the row with EXPAND and 8-pixel side margins. The page keeps streams_ as a member, but nothing else in it probably reads the member, so the member can go. I want a free function next to AddColumnButton, in the shared row-editing helpers. It takes the parent, the sizer, the stream names, a label, and a callback that receives the chosen index. The names come in as plain strings so the helper needs no page logic.

The function returns both controls as a struct, so a page can still reach the choice or the button. The sound page keeps only the add button, and it should check that nothing else depends on streams_. The empty-list case has to stay the same: with no streams there is no selection and the click does nothing. A test should show that the first stream is preselected, that a click passes the selected index to the callback, and that an empty list never calls it.